The telemetry window still builds some of its user-visible strings inline. These are the Pause/Resume labels on the pause button and the status line showing sample rate, sample count and gap count. Other telemetry messages, such as the connection-closed and save-failed texts, already come from the shared texts module. These strings should live there too. That keeps all wording in one place, makes it easy to review or change, and lets tests check the exact text without driving the window. The window should look and behave exactly as it does now.

Today `TelemetryWindow` sets the pause button's text with `QStringLiteral("Pause")` in `startSampling`. It sets `QStringLiteral("Resume")` in three places: the early return in `startSampling` when `deviceAvailable` fails, the end of `stopSampling`, and `runEnded`. `showStatus` formats "Sample rate: %1 Hz   Samples: %2   Gaps: %3" in place. It uses the rate with one decimal, `trace_.readCount()` and `trace_.gapCount()`. The texts header already holds neighbouring strings like `kTelemetryConnectionClosed` and `telemetrySaveFailed`, so these stragglers are inconsistent with the rest.

I follow the header's existing pattern. Fixed labels become inline const QString constants, and anything with arguments becomes a function declared in the header and defined in the texts source. The status text therefore becomes a function taking the rate in Hz and the two counts. The window keeps choosing the rate itself: `recentRate(kRateWindowS)` while the worker runs, and 0.0 otherwise. Only the wording moves, so the formatting has to stay exactly the same: three-space separators, 'f' with precision 1 for the rate, and integer counts. Having all three Resume call sites use one constant also stops them from drifting apart.

Nothing else about behaviour changes. A test should pin the status function's output for a known rate and counts, including a zero rate rendering as "0.0". It should also check that the pause and resume constants read "Pause" and "Resume". Separately, I'm adding half a label of extra top margin, and extra bottom margin on every plot but the last, in `TelemetryPlots::alignPlotAreas` so the outermost axis value labels aren't clipped.